When a document holding a NUL character is written to RTF, the NUL must come out in a form other RTF readers also keep. Most readers treat \u0 as no character at all, so a NUL written that way is lost to them, even though our own reader reads it. The NUL should be written so that any reader sees it, and it should still read back unchanged here.

The current test reads "a\'00b\u0?c", then a raw NUL byte, then "d}". It expects the plain text a, NUL, b, NUL, c, d, since a raw NUL byte is no text in RTF. It then only checks that the written output reads back equal. Nothing pins how the NUL is written. If the writer emits \u0, our reader accepts it, but readers that take \u0 as no character drop it. I want the writer to always use \'00. Byte 0 is the same in every code page, so it does not depend on the document's code page. I rule out \u0 with a \'00 fallback: a reader that honours \u0 skips the fallback, so the NUL is still lost. A hex escape ends after its two digits, so the letter after it needs no delimiter.

The writer's handling of characters probably needs a look, to find where \u0 or a raw NUL might come out. In the test, I write the document once and check three things. The output must contain "a\'00b\'00cd". It must contain no "\u0" and no raw NUL byte. Reading that same output back must give the same document.